The rule for merging series bounds, where NaN from an empty series never wins and a NaN running value takes the first real one, is written out twice: once in the refresh timer and once in rescaleAxis. These copies can drift apart. I want a single shared definition so both places rescale axes the same way.

Right now on_refresh_timer_timeout defines two local lambdas, lower and upper. Each one updates a running minimum or maximum, and the update also fires when the running value is NaN and the new value is not. ChartWidget::rescaleAxis writes the same two conditions inline for lo and hi. These are the same rule in two places. An empty series reports NaN bounds, and a plain < or > comparison with NaN is always false. Without the extra isnan clause, a NaN start would never be replaced, and a NaN value would still always be skipped, since the comparison is false.

My plan is to put two static helpers, widenLow and widenHigh, in ChartWidgetPrivate, since both callers already reach that class. Making them static fits because they use no state. They need <cmath> for std::isnan. The timer keeps its lower and upper names, but they now point at the helpers, so the loop body stays as it is. rescaleAxis calls the helpers directly. A test should check that the bounds stay NaN when every series is empty, that a real value replaces a NaN start, and that a NaN value never replaces a real bound.